The failure screen works out the user's language by itself. It reads the locale environment variables with its own parser, and it holds its own hard-coded Chinese and English strings. The download status text does the same thing separately. These two paths can disagree, and the screen can't show any other language. The screen should take its wording from the application's shared translations, so that one language choice drives all the text. Separately, the screen can't be dismissed from the keyboard with Return or Enter. It should be, and it should be usable without a mouse once the window is active.

Today `CorvelFailureView` takes a `languages` list whose default is `preferredLanguages()`. That function walks LC_ALL, then LC_MESSAGES, then LANG. A C or POSIX locale turns translations off. It prepends the colon-separated LANGUAGE entries and normalises tags, so "zh_CN.UTF-8" becomes "zh-CN". `isChineseLanguage` then checks whether the first entry starts with "zh", and `failureTexts` returns one of two fixed sets of title, empty-message and button strings. The status line has its own `languageFromEnvironment` and a `Language` enum. So the project has two environment parsers and two bilingual string tables, and they can drift apart.

I want the failure view to get its strings the same way the rest of the desktop code does, through the shared translation layer, and not from a per-widget language argument. I'm dropping the `languages` parameter, along with `preferredLanguages`, `isChineseLanguage`, `FailureTexts` and `failureTexts`. The view will look up its title, empty-message text and button label from the catalogue. I could keep a `languages` parameter and forward it to the translator, but then each widget still carries its own language state and the default would still have to come from somewhere. A single process-wide choice set once is simpler, and the status text moves the same way.

The tests therefore set the active languages with `Translations::use` before building each view. The language table has to keep its meaning. "zh-CN" gives Chinese. "en-US, zh-CN" stays English because the first preference decides. "fr" and an empty list fall back to English. The disk-space text is checked in both languages by switching the active language between the two views. The elision test now uses an empty list, which should give English. The translation state is global, so every test that cares about wording sets it explicitly. The parsing cases that lived in `preferredLanguagesFollowTheEnvironment` are still worth keeping: LC_ALL over LC_MESSAGES over LANG, a C locale suppressing LANGUAGE, and the empty environment. I still need to confirm that the translations module has equivalent tests before I delete them here.

For the keyboard, `CorvelPillButton` already has strong focus, and `QAbstractButton` handles Space itself. Return and Enter do nothing today. I'll override `keyPressEvent` so both keys call `animateClick()`, matching a dialog's default button, and pass every other key to the base class. The view also needs to hand its focus to the button. Setting the button as the view's focus proxy is probably the cleanest way, so that focusing the view lands on the button without the caller knowing about it.

`animateClick` fires the click after a short delay, not synchronously. So in the test, Return has to be checked with `QTRY_COMPARE` and not a plain compare. The test also has to activate the window and wait for it to become active, otherwise focus changes are not reliable. After `view.setFocus()`, `QApplication::focusWidget()` should be the button. One Space click plus one Return click takes quits from 3 to 5, and retries must still be 0, since nothing on this view calls `onRetry`.

Other callers still need updating. Any code that passed languages to `CorvelFailureView`, or called `preferredLanguages` or `failureTexts`, has to move to the shared layer. The includes for `QRegularExpression` and `cstdlib` go away, `QKeyEvent` is needed, and the test no longer needs `QMap` or its `environment` helper.